The test file's include block is out of alphabetical order, with QNetworkDatagram sitting after QTimer. One multi-line EXPECT_TRUE with a lambda is also wrapped differently from the project's formatter style. Tidy both so a formatting check passes and later diffs stay clean.

This is a formatting-only cleanup with no behaviour change. In the Qt include group, QNetworkDatagram comes after QTimer and before QUdpSocket. Alphabetically it belongs between QGroupBox and QPushButton, so I move it there. In MasterSweep's ListedServersAreProbedAfterTheFavouritesAndBeforeTheRanges test, the std::any_of call breaks its arguments so the lambda hangs off a second continuation line, and the streamed game message sits on a line of its own. The formatter probably wants the lambda opened on the same line as the any_of arguments, its body indented as a block, and the closing braces joined with the streamed message.

I keep the logic identical. It still checks every appid filter string against filtersSeen() and still streams the game into the failure message. I don't restructure it into a helper, because the aim is only to match the formatter's output.

No new test is needed. The existing test must still compile and pass unchanged.